The setup wizard stalls in two places. Pressing 确认 on the date-range step only hides the panel and leaves the wizard sitting at step 3. At the final step there is no way forward at all. Users should be able to confirm the period and move straight on to the groups step. At the last step they should be offered 人员限制与休假 or 结束设置. Finishing should land them on the scheduling page, with the toolbar back as it is in a freshly opened window.

Right now the 确认 button on the period panel is connected only to hiding the panel, so the wizard never learns that the user confirmed. SetupWizard::next and previous adjust the bar buttons for each step, but nothing brings the page for that step forward. There is also nothing that ends the wizard. My plan is for the setup page to signal on confirm, and for the wizard to advance only when it is running, is on step 3, and has Command3 enabled. That guard means a confirm outside the wizard does nothing. I'm giving the page a small "last step" box with 人员限制与休假 and 结束设置 buttons rather than adding more bar buttons. The box shows only at step 6 and hides again when the user steps back. A presentStep helper sets that box and raises the right page after each step change. The default branch for out-of-range steps returns early, so those steps still only move the counter.

Finishing hides Command5, Command11 and Command3 and re-enables them, then shows Command6 again. If the setup page is open it schedules from there; otherwise it goes straight to scheduling. The test walks through the whole flow. It checks that confirming at step 3 reaches step 4 with the group panel showing. It checks that the box appears only at step 6, and that the limits button opens limitsPage. After finishing it checks that paiban is open, that the setup page is gone once deferred deletes run, and that the bar looks fresh. Re-entering the wizard should start again at step 1 with Command3 enabled.